Parsing JSON slows down badly on large or deeply nested documents. The guard against absurd nesting makes the work grow far faster than the input, so a big answer can stall the app before it is decoded. The limit on depth and the "nested deeper than … levels" error must stay as they are. Decoding errors have a second problem. They quote parts of the document, such as a bad date, the bytes last read, or key names. Those quotes are passed on raw to the tooltip, the terminal and the logs. Any message about a bad document should be clean before it is shown.

Today `parse` checks the size, then hands `Json::parse` a callback that throws a private `TooDeep` once `depth` passes `maxDepth`. It catches that and rethrows it as a `DecodingError`. The trouble is the callback itself. As I understand the parser, running the depth callback makes it rescan parent containers, so cost grows with the square of the document. The callback also carries the only depth check, so I can't keep it and make it cheaper.

I'll replace it with a single pass over the text that counts `[`/`{` and `]`/`}` outside strings. It returns the deepest level and stops as soon as the count passes the limit. Inside a string it skips the character after a backslash, so an escaped quote can't end the string, and brackets inside strings don't count. I don't try to validate anything. Unbalanced closers can drive the count negative, and a string may never close. In both cases the parser reports the fault afterwards. The check now runs before parsing, so a document that is both too deep and malformed reports the depth error. The message text and the `> maxDepth` comparison stay the same. The parse then runs with no callback, and `Json::exception` still maps to "malformed JSON".

For the messages, I'll make `DecodingError`'s constructor clean both the description and the path through the shared text cleaner. That way every thrower benefits without changing its call site. The same cleaning is being applied to server messages in `VelmoError` and to the headless tooltip output.

Tests should pin down several cases. A document nested exactly `maxDepth` deep parses. One level more fails with the nesting message. Brackets and escaped quotes inside strings don't count toward depth. A very large, deep-but-legal document parses quickly. Malformed input still yields "malformed JSON". A `DecodingError` built from text with control bytes or invalid UTF-8 comes back clean in both its description and its path.